When a custom cube has more lookup lists (dynamic parameter lists) than the XML exchange file can hold, exporting it keeps only the first 25. The user still sees the plain success message and is never told that some lists were dropped, so they may hand off an incomplete cube believing it is whole. The export should keep writing the first 25 lists, and the confirmation message should also say that the file holds 25 lists and how many of the cube's lists were not written.

The exchange file has a fixed number of DETALLE slots, TXMLCuboType::kDetalles, which the new test expects to be 25. The designer's export (ToolButton3Click) probably walks the detail dataset and fills slots until they run out, then reports "El cubo se guardó correctamente." with nothing more. Any lookup lists after the 25th are silently lost. I still need to read the export routine to confirm where the loop stops and whether it counts the skipped rows at all.

I want to keep the truncation, not refuse the export or grow the format. Changing kDetalles would make files that other readers of the format may not accept. Blocking the export would leave a user with a 27-list cube unable to export anything. So the export writes the first 25 and counts the remaining rows in dsCuboDet. When that count is above zero, it appends a second line to the success message, separated by \r: "El archivo admite 25 listas de parámetros dinámicos: N de las M del cubo no se escribieron." At exactly 25 lists or fewer, the message must stay the plain success text. I should take the limit in the message from kDetalles rather than writing the number out a second time.

The test builds a cube named MUCHAS with 27 lookups, D_P01 through D_P27, and confirms that dsCuboDet holds 27 records. It then exports and asserts the exact message text, which names 2 of 27. Finally it reloads the file through TNuevoCuboXML and checks that every slot from 1 to kDetalles has a non-empty DET_PARAMETRO, so the first 25 really were written. That means including the NuevoCuboXML header in the test.